A browser whose memory is already above the memory cap right after it launches gets renewed on every run. A fresh one would be over the cap again, so each renewal is wasted. Runs should keep such a browser and renew it only when it grows well beyond what it normally uses. That needs the browser's per-launch memory figure to persist between runs.

Today the browser record file holds only port, browser_id, pid and sandbox. read_browser_record accepts sandbox only when it is a boolean and rejects a record with no port or browser id. write_browser_record always writes sandbox, as null when unknown. Nothing remembers that a browser was already over the cap when it launched, so the next run's memory check has nothing to compare against and renews it. I am adding two fields to BrowserRecord. over_cap_mb is the figure, and over_cap_attached says whether that figure has since been replaced by one taken at attach with the page loaded. memory_verdict uses both.

For parsing, I take over_cap_mb only when it is a positive integer and read the attached flag only alongside it. A bad or zero value then leaves the record as an ordinary one instead of throwing it away, and records from earlier versions still read. I write both keys only when a figure exists, so records without one look the same as they do now. keep_record and record_launched_browser also need the two new fields, with keep_record carrying them across when the browser id matches. Tests should pin the round-trip, the ignoring of a non-integer or non-positive figure, and that an old record without the keys reads back with over_cap_mb empty and the flag false.